The requisition form's save does not reliably refuse what the quantity cell refuses. A line loaded from a work order or a production order never passes through the cell's stock check, and the save's own gate may read the store-room flag, the default deposit or the stock differently, so a quantity above the stock can be stored. The save also reads the grid again after judging it, so a change made in between is stored unchecked. The save should judge each line by the cell's rule and store exactly the lines it judged.

The quantity cell judges a typed quantity in CompruebaCantidad. That function returns early unless Es<"SI"> holds for the ValidaCantidadPañol configuration. It compares the quantity, converted to the article's base unit, with the stock less the reserve, where the stock comes from ControlStock for Cfg("DepositoDefault"). The save has a last gate of its own. ArticuloDeLinea keeps a stock "in the base unit, in the default deposit", and LineaSinEquivalencia walks grid rows, reading the article, unit and origin with Celda at the moment it runs. A line that a work-order loader puts in place skips the cell entirely. So whether such a line is refused depends on the save's gate agreeing with the cell, and I can't count on that.

The cause is that the rule exists twice, once per path, and the save also works off the live grid. The flag test, the choice of deposit and the comparison are probably written separately in the two places, so they can drift apart. Also, whatever the save checks, it stores by reading the grid again. Anything that changes cells between the check and the store gets through. A hook run between the two, such as Enlaces.Datosvalidos, is one way that can happen.

I'll move the store-room rule into one shared place that both the cell and the save call. That place holds the on/off test, the deposit the store room reads, and a judgement of quantity against stock and reserve, with a conversion callback and the "already asked" allowance for units that have no equivalence. CompruebaCantidad then maps that judgement onto its messages, and the save reports the same "No hay stock suficiente para la cantidad solicitada", prefixed with the line and its article. I could have had the save call CompruebaCantidad row by row, but that is tied to typed text and to the cell's figures. The save needs the rule, not the cell. For the second problem, the save first takes the rows into a list of line values (sequence, article, unit, quantity, tc, cpte). It then checks that list and stores from it. LineaSinEquivalencia and TextoSinEquivalencia take those values instead of grid rows. ControlStock gets a small FuenteDeStock helper so its two readings share the choice of source.

Edge cases follow from how configuration flags compare. "si" counts as on, but "SI " does not. With USA_STK_STOCK_UDKG on, a blank deposit reads the blank deposit's row in STK_STOCK_UDKG and does not add rows up. With it off, a blank deposit sums every deposit's balance in STK_SALDOS_UNIDADES. A free-text line "*" has nothing in stock. A quantity equal to the stock is accepted; only one above it is refused.

Besides the cell and the save, ValidaBrisomar and the stock module change, and LeeFiguras uses the shared deposit. Other callers of the old TextoSinEquivalencia signature still need a look.

The test needs data it controls. DIS115 has 5 in the blank deposit and 20 in deposit 0002 in both stock tables, with no reserve. OT 246 asks for DIS115 alone, and OP 31's composite is built from it. The test runs every combination of UDKG on or off, deposit blank or 0002, flag "SI", "si", "SI " or "NO", each of the four ways a line arrives, and quantities 10, 20 and 22. For each one, a rule written inside the test decides whether the quantity should be refused. Then it checks that the cell refuses exactly when that rule does. It forces the quantity into the grid anyway and saves. The save must refuse with the prefixed message and store nothing, or store the line with its quantity. A second test wraps Datosvalidos to put 900 and a new description into the grid after validation. It expects "UN 5" to be stored, no "otra cosa" description, and the prepared count of 21.